Two things go wrong with the data files today. First, when someone pastes a time copied from a system that puts a narrow no-break space between the date and the clock, such as "2026-11-20 06:47", saving it in the Windows-1250 file turns that space into "?". The time no longer reads back in its shape. Other Unicode spaces and line separators do the same. They should become ordinary blanks. Second, a GIF or JPEG that is cut short still loads, half grey, with no error. A picture should count as loadable only when it is whole, so a damaged file gets the usual "cannot be loaded" message.

Right now `EncodeAnsi` writes every character that Windows-1250 lacks as a single "?". The existing rows pin this down, including the one where a character outside the BMP becomes one "?". That fallback is fine for letters, but it is wrong for spaces. U+202F, the en and hair spaces, U+205F, the ideographic space U+3000, U+FEFF and the line and paragraph separators all mean "a gap here". Turning them into "?" breaks the date and time text that the app parses back later. I want those characters to encode as a plain 0x20. U+00A0 already exists in the code page as 0xA0, so it must stay 0xA0 and not be flattened. Tab, CR and LF are control characters, not spaces to rewrite, and they must come through unchanged. I'll add data rows to `encodesWindows1250` for each of these cases. The expected outputs are spelled out byte for byte, and the "?" rows stay as they are.

The picture problem is subtler. `QImage::fromData` on a truncated GIF or JPEG usually returns a non-null image, with the missing part left grey. A null check therefore can't tell a broken file from a good one. The evaluation path probably relies on that check to raise "A(z) '010-novekvo.gif' kép nem tölthető be!", and the other test file now expects that message for a phase picture cut short. So I need a byte-level test of wholeness: a new `IsCompletePicture` in a new picturefile header under store.

Checking only the last byte or two is tempting, because a GIF ends in the trailer 0x3B and a JPEG in the EOI marker FF D9. But a cut in the middle of the data can happen to end on those values. So I'd rather walk the structure. For a GIF that means the header, the logical screen and the colour tables, then the extension and image blocks with their sub-blocks, until the trailer. For a JPEG it means the marker segments and the entropy-coded scans, until EOI. A progressive JPEG has several scans separated by markers, so the walker has to carry on past each SOS rather than stop at the first one.

The test should pin down two things. Every whole file decodes and passes, and each listed prefix fails. I'll use the real `010-novekvo.gif`, `Lunar-day03s.gif` and `Lunar-map.jpg` from `LUNEX_PIC_DIR`, plus a progressive JPEG written in memory through `QImageWriter` with `setProgressiveScanWrite`. That way a multi-scan file is covered without shipping one. The cuts cover the edges: zero bytes, prefixes inside the GIF header, a two-byte JPEG holding only SOI, cuts deep in the data, half of the day GIF and of the progressive JPEG, and one or two bytes short so the trailer or EOI is exactly missing.

The test first asserts `QImage::fromData` is non-null on the whole bytes, so a missing file fails loudly instead of passing by accident. Each failing cut is reported with `QVERIFY2` so the length is visible. The evaluation code and the picture window then need a look, to make sure they call the new check before trusting a decoded image.